When a regular input file is read twice (a first pass, then the real conversion), the second open just opens whatever the path names at that moment. If the file was replaced in between, for example by an editor saving through rename, the program reads a different file than the one it checked. The second open should succeed only if the path still names the same file, and should otherwise fail with the input-changed message.

Today `wavFileOpen` either builds the source from the scratch copy or calls `wavSourceOpen(path, ...)`. The watch check after that, `platformWatchChanged`, compares the newly opened file against what was seen. So a different file now sitting at the same path is opened first and only judged afterwards. Any different file at that path is a change, and it should never be opened at all. I will have `wavFileRead` record `input->path` when the input is regular and watched. `wavFileOpen` then goes through `wavSourceReopen` with `input->watch.seen`, which reports Same, Changed, or Missing. Missing keeps the `ReadOpenFailed` message and Changed gets `InputChanged`.

The copy path and the no-input path keep their old behaviour, mapped onto Same or Missing. Because `path` is left null for non-regular inputs, those still use the copy. Separately, the stereo writer needs a final `platformStillAt` check, because a rename can leave the file that was read intact but with no name. Tests should cover:
- a file replaced at its path between the two readings, which should give `InputChanged` and not open the new file;
- a deleted file, which should give `ReadOpenFailed`;
- an untouched file, which should still convert.